Writing icon sets for several platforms is slow because each platform's target is written and checked one after another, even though the platforms are independent. They should be written at the same time. The output must not change, though. Each platform's outcome should still be reported in the order the platforms were listed. Its failures should be printed when that platform is reported, not interleaved as they happen. Delivery should stay on the calling thread, so progress reporting and printing remain orderly.

Today writeSets loops over the platforms and calls writePlatformSet for each in turn. writeTarget prints failures through its default sink as they happen, and the promise gets one result per platform in list order. We already have parallelFor, which runs batches on the engine's pool. But a whole platform write uses parallelFor internally. If the outer jobs ran on the engine's pool, each job would wait on its inner batches while holding a thread those batches could use. So I want a separate jobPool, sized to idealThreadCount, for whole jobs.

The helper, sideBySide, takes a job and a deliver callback. Jobs are queued in index order, so the earliest, which are delivered first, also start first. The caller then waits on a condition for done[i] for each i in turn and calls deliver(i) on its own thread. This keeps ordering and printing off the workers. The progress state is held in a shared_ptr because a finishing job may still be releasing the mutex after the last delivery returns. If sideBySide is called from a jobPool thread, it runs each job and delivery inline. Otherwise nested calls could deadlock while waiting on threads they hold. A count of zero or less returns at once.

Callers have to change too. writePlatformSet now passes a no-op sink and hands its failures back. writeSets prints them and adds the promise result in deliver. A writeTargets helper in the writers does the same with a FailureSink. Tests should pin down in-order delivery when an early job is slowest, that each job runs exactly once, and that delivery happens on the caller's thread. They should also cover nested calls with more jobs than threads finishing.